Filing an examination is a member of the examination database class, so the filing rules sit inside the storage layer. Filing should become a separate step that takes the database, and the filing benchmark must keep timing the same operation through the new entry point.

Today the benchmark builds a record for each iteration with a fixed date, adding `i` seconds to 9:00, and shares one picture across records. It times `db.fileExamination(r)` and prints a failure message when the returned `examination` index is below zero. Filing is moving out of `ExamDatabase` into a free function in the records namespace that takes the database and the record. Its result is reached through `->`, so it is probably an optional or expected-style wrapper and not a plain struct. Every caller has to switch: the other benchmark, the CLI and print tests, the exporter tests and `fillSample`. `fillSample` also renames its local `Patient` struct, probably to avoid a clash with a name the new header brings in.

Here I need to include the new header and replace the one call. Nothing else in the loop changes: the record setup, the timing window and the failure message all stay as they are. The timing still wraps only the filing call, so the numbers stay comparable with earlier runs. The result is dereferenced without a check, so I still need to look at what the wrapper does when filing fails outright. If it can come back empty, the benchmark should report that failure itself and not rely only on `examination >= 0`. There is nothing new to test in this file; the filing tests elsewhere should pin down that a successful filing returns the same examination index as before.